Presenting a frame costs more than it needs to. Even when only a few rows differ from the last frame, the texture path converts and uploads the whole 640 x 480 picture. Every row is still compared in full, even when the game already knows which rows it wrote. The surface path's widening loop is also slow. I want the display to do work in proportion to what changed, using the game's knowledge of written rows where it gives it. A frame that cannot be shown must not leave the window out of date later.

Today DisplayPresent hands the frame to shownFrame.Take, which compares each of the 480 rows against the copy it keeps and marks the ones that differ. On the texture path, UploadShownFrame then locks the whole texture and runs Expand565 over every row, however few were marked. On the surface path, DrawRow builds a convert lambda that tests `direct` for every pixel and writes each widened pixel through a counted inner loop. Every frame with a small change pays almost the full cost.

For the texture, I can lock only the band from the first changed row to the last, using an SDL_Rect, and convert just those rows. The rows in the locked region start at the band's top, so the row offset has to become y - first. A list of separate rects would need one lock per run. A single band is simpler, and it is already a large gain when changes cluster. Take returning zero still returns early, so at least one row is marked when I get here. The scans stop at FrameHeight - 1 and at first, so the band is never empty.

The row comparison is the other cost. The caller that draws the frame can report which rows it actually wrote. So DisplayPresent gets an optional array of 480 flags, defaulting to nullptr, and passes it on to Take. A row flagged 0 is taken as equal to the last presented frame and is not compared. An invalidated window must still get every row, whatever the flags say. FrameStep fills the flags with TakeRowsWritten and passes nullptr when lpPrimary is null. The other DisplayPresent backend only needs the new parameter, which it ignores.

The flags bring an edge case. Right now, when FetchSurface fails or the renderer or texture is missing, Take is simply skipped. Comparing the full rows would catch up later. With flags, that does not hold, because the next frame's flags describe changes since the skipped frame. Rows written only in the skipped frame would never go up. So on each of those early returns I call shownFrame.Invalidate, and the next frame that can be shown goes up whole.

For the surface rows, I move the choice of converter out of the pixel loop. DrawRow chooses once between Expand565 and a lambda over the pixelTable data pointer. ScaleRow then uses a plain loop for scale 1, a paired store for scale 2, fill_n for larger scales, and the sourceColumn lookup when the frame is shrunk. Simple loops like these are probably easier for the compiler to vectorise. The output should be the same as before for every scale.

Tests should pin down several things. Take with candidates should mark only flagged rows and leave an unflagged row's stored copy alone, even when its pixels differ. After Invalidate, every row should go up despite the flags. The row flags that drawing produces should cover every row that changed, so that frames drawn only where they differ match frames drawn in full. The band upload and the scaling paths still need checking by eye on a real window, across scale 1, 2 and larger windows.